The RSS reader copies each item's link into the channel tree exactly as the feed gives it. A feed can therefore hand us an item that, when opened, goes to a local file or runs a script-style address instead of a web page. The guid fallback has its own narrow check, and it takes "http://" and "https://" only in lowercase. Item links in RSS feeds should obey the same address rules the rest of the application uses, with allowances based on where the feed came from. When a link is refused or empty, the guid permalink should stand in.

Right now, when a child is named exactly "link" (any case), addItemField writes its text straight into Href and sets fallbacks.hasLink. Nothing checks the text. An empty link also counts as present, so it blocks the guid. Fallbacks.considerGuid does its own prefix test with compare against "http://" and "https://". That test is case-sensitive, and it stores the text unchanged. So the RSS path has two separate ideas of what a good address is, and neither matches the shared policy that the Atom reader, OPML import, shortcut import and feed discovery are moving to.

I'll send the link text through platform::acceptedAddress with an AddressOrigin. An empty result means the link was refused or blank. In that case I set neither Href nor hasLink, so Fallbacks.apply can probably still use the guid permalink. Putting this in a small addLink helper keeps addItemField readable. For the guid I'll use platform::isWebAddress and store platform::browserForm of the text. That drops the hand-rolled prefix test, which probably also fixes the uppercase-scheme case, though that depends on how isWebAddress compares. I'll keep requiring isPermaLink to be "true".

The origin depends on the document, not the item. So forEachItem works it out once with platform::originOf(source.url()) and passes it into addItemField. That changes addItemField's signature, so I should check for any other callers. How acceptedAddress treats a feed read from disk compared with one fetched from the web is up to the policy, and I still need to look at that before relying on it. I could have copied the guid's web-only check onto links instead. I'm not doing that because it would refuse things the policy deliberately allows for some origins, and it would drift from Atom, which now resolves and then filters the same way.

Tests should pin down several cases. A javascript: or file: link is left off the item. A refused link with a permalink guid ends up with the guid address. An empty link element no longer blocks the guid. An ordinary http link comes through as before. A guid marked isPermaLink="false" is still ignored. A guid with a non-web address is not used.